In peak-current mode, the loop analysis computes the switched loop's period multipliers without any progress reporting or way to cancel. That search can run long, so the user sees no progress and cannot stop it. The analysis should report progress through the existing reporter and honour cancellation.

Today AnalyseLoopFor runs AnalyseLoop, appends any missed-target warning, and in peak-current mode calls ClosedLoopMultipliers(loop) with nothing to report to. The search for the multipliers maps period after period through Newton steps and finite-difference Jacobians, so it is the slow part of the analysis and currently cannot be seen or stopped. ClosedLoopMultipliers is gaining an optional ProgressReporter*, after which a cancel leaves kCancelled as its refusal. AnalyseLoopFor has to take the same pointer and pass it through.

I give the header's parameter a nullptr default so existing callers keep compiling unchanged. The header comment should say that a cancel shows up as kCancelled in the multipliers' refusal. I keep MultiplierWarning on whatever comes back. Whether that gives a sensible result for a cancelled refusal probably needs a look. A test should check two things: with no reporter the analysis is unchanged, and with a reporter that cancels the multipliers come back with refusal kCancelled.